The embedded-asset consistency test only checks that "/index.html" exists when assets are embedded. The overlay, island and welcome pages can drop out of the table without any test failing. The test should require every shipped page. It also carries an unused script counter that should be cleaned up.

TableIsConsistent walks embedded_asset_table(). For each entry it checks that the key starts with '/' and that the bytes decompress. For ".js" keys it collects script_hash values, and it also handles ".html" keys. In the branch where assets are present, the only page it requires is "/index.html". So if the build stops embedding another top-level page, nothing catches it. The test also keeps a `scripts` counter that is incremented but never read, which is why it needs the `(void)scripts;` cast to silence the warning.

I'll replace the single count check with a loop over "/index.html", "/overlay.html", "/island.html" and "/welcome.html". Each failure gets the page name streamed in, so the message says which page is missing. I'm using EXPECT rather than ASSERT so that every missing page is reported in one run. The dead counter, its increment and the void cast all go. The hash collection and the `pages` counter stay as they are. The empty-table branch, which expects serve_asset on "/" to fail, is left alone. It's probably worth checking that the asset generator really embeds all four pages.